When the output file already exists in a folder the user may not write to, the tool overwrites it in place. If the run then stops part-way, whether from a signal, a file-size limit or a full disk, the old file is lost and a broken one is left behind. Writing to a standard output opened with >> is also wrong: the header lands after the audio. Wanted: the old file's bytes are replaced only by a complete loop that is known to fit, and are otherwise kept. An appending standard output is refused with a clear explanation.

Today `open` first tries `openReplacement`, which writes a temporary file beside the target and renames it into place. If that fails with EACCES, EPERM or EROFS and the target is not the input, the code truncates the existing file through `writable` and adopts it as the output. From then on, every failure between that truncation and the end of the run destroys the old contents. That includes SIGINT, a RLIMIT_FSIZE overrun, ENOSPC, or any write error. The seekable standard output path has a separate problem: it records `base_` from the current offset and later rewrites the header there. On a descriptor opened with O_APPEND, every write goes to the end, so the rewritten header ends up after the audio.

For the locked folder, I want to build the file somewhere else first and only touch the old file once the loop is complete. I'll make the scratch file under TMPDIR, or /tmp if that is unset. I'll use O_TMPFILE so nothing named is left behind if the run dies. Where the file system reports EOPNOTSUPP or EISDIR for that, I'll fall back to `createTemporaryFile` followed by an immediate unlink and `forgetTemporaryFile`. The old descriptor is kept as `into_` under a new kind, and the real work happens at commit.

I could reserve space up front or stream straight into the old file, but neither protects the old bytes if the run fails mid-way. Copying at commit works only if the copy itself cannot stop half-way. Before writing a byte, I check the scratch size against the soft RLIMIT_FSIZE and report EFBIG if it is over. If the new file is larger than the old one, I `fallocate` with FALLOC_FL_KEEP_SIZE so the blocks exist before anything is overwritten. If fallocate is unsupported, I refuse and leave the old file as it was, rather than risk ENOSPC mid-copy.

Signals are the remaining way to stop the copy, so the copy loop runs under a new `HeldSignals` guard that blocks the cleanup signals and restores the mask afterwards. For this to work, those signals must never be delivered to another thread. The writer thread in DescriptorIo therefore has to be started while they are held, so it inherits the blocked mask. The copy loop itself reads with pread, retries on EINTR, treats a short zero read as EIO, and writes with `writeAllAt`. It then truncates the old file to the new size, fsyncs it and closes it.

EROFS comes out of the fallback, because overwriting a file on a read-only mount cannot work anyway, so that error is simply returned. I'll factor the folder calculation into `directoryOf` so the replacement path and the copy path's error message agree; it returns "/" for a file at the root and "." when there is no slash. While in here, I'll stop syncing in cases where there is nothing to protect. A brand-new replacement file, with no `replaced_`, skips the fsync and the directory sync, and the seekable stdout commit no longer fsyncs. DescriptorIo gets a `startWriteback` flag so it only starts early writeback when a final sync will actually follow. Its callers will need a look to pass the right value.

Tests need root to run as nobody and to mount a small tmpfs. They should cover four cases. In a locked folder, the old file is fully replaced by the expected loop. With a size limit just above the old file's size, the run reports "File too large" and the old bytes are unchanged. On a disk with room only for the old file, the run reports "No space left on device" and the old bytes are unchanged. With an appending stdout, the exact refusal message appears and the file is untouched. The test runner needs options for appending stdout and for dropping to nobody.